The function CapitalsOnRegionMaps, which reads capital positions from the map JSON, depends on std::regex. That is a heavy dependency for parsing a small, fixed-format file line by line, and it brings the header and its cost into this file. The function should return the same capitals map, keyed by prefecture number with map index and x/y, without using regular expressions.

Right now CapitalsOnRegionMaps splits the JSON text into lines and runs up to two regexes on each. One picks up `"index": N` and sets the current map. The other, applied only while map is below 8, matches an entry of the form `"13": { "name": …, "lat": …, "lon": …, "x": …, "y": … }` and records the number, map, x and y. The file is generated in a fixed one-entry-per-line layout, so full regex matching does far more than needed. I can replace it with plain string searches and std::stoi, and drop the <regex> include.

For index lines, I find `"index": ` and call stoi on what follows it. For capital lines I need a test that leaves out other lines. Requiring `"lat": `, `"x": ` and `"y": ` all to be present should do that. The key is then parsed by stoi from the character after the first quote, and x and y by stoi after their keys, since stoi stops at the comma or space. This is looser than the regex. It no longer checks the name field or the exact spacing. It also depends on the first quote on the line opening the numeric key. If some other line in the file carries those three keys, stoi could throw, so I should still check the file format. A test should confirm that the map returned is the same as before for the real data: the same keys, map indices and coordinates, and nothing from map 8 or higher.